The test comparing a simulation's measured series with the log of the same run never checks that the number of cars that moved stays within the mean number of cars present. A series could report more movers than cars and still pass. I want that consistency checked.

In TrafilaneSimMeasures, SeriesAgreesWithTheLogOfTheSameRun walks the series rows next to the log rows. It checks that the first fields match. It checks that the floor of the mean car count in s[1] equals the log's integer in l[2]. It also checks that s[3] and s[4] times the step count match the log totals. The mover column s[2] is never checked. So a counting bug that credits a car twice, or counts cars that arrive during a step, would pass unnoticed.

The log probably has no mover column to compare with, so the cleanest check is an invariant inside the series itself. Every car that moves was already present when its step began, so the mean movers should not exceed the mean cars. Both are parsed with std::stod, so I allow 1e-9 of slack for rounding, the same tolerance the floor comparison uses. The new check fits best inside the same loop and needs no other change to the test.